The fallback texts for an unhandled-exception report, "Unhandled Exception" and "Unknown Exception", are written out separately in TApplication::ReportException and in the no-application report path. They should come from one place so the two reports cannot drift apart.

TApplication::ReportException loads the caption from strid::UnhandledExceptionCaption and falls back to the literal "Unhandled Exception". When the exception text is empty it substitutes the literal "Unknown Exception". The free Report function, used when there is no application, repeats both literals by hand in its MB_OK message box. Nothing ties the copies together, so an edit to one path would silently leave the other stale.

I'll declare two inline constexpr char arrays next to the TDocManagerBase declarations, which both files already include. Both report paths will use them. That is better than another string resource, because these are exactly the texts used when resources fail. The resource-loaded caption still wins when it exists. The "OK to Resume?" fallback stays inline, since only ReportException uses it. A test should check that an empty text yields kUnknownExceptionText in both paths, and that a missing caption resource yields kUnhandledExceptionCaption.